Loading a small sample file still asks the system how much memory is free, both before the first row and before the flat list is built. A tiny load can therefore be refused when memory reads low, and it pays for queries it does not need. Small loads should finish without asking; large ones should still be refused early.

Today `TloadMemory::fitsAtStart` always calls `utils::memoryFits` on the declared text divided by `TEXT_PER_MEMORY`. `flatListFits` always calls it on `rows * sizeof(TlinRow)`. The periodic row check only asks every `CHECK_ROWS` rows or `CHECK_BYTES` of memory, so a small file never reaches it, yet these two calls still ask. I gate each call by the same thresholds the periodic check uses. The start check is skipped when the cheapest body is under `CHECK_BYTES`. The flat-list check is skipped when fewer than `CHECK_ROWS` rows were read. This keeps one notion of "small" instead of adding a separate limit.

Tests that relied on a tiny file being refused now need a large declared length. The display-data test moves to 100 MB, and the "declared body cannot fit" case uses the 100 GB claim. The understated-length case makes one question fewer, since a declared length of 0 no longer asks at the start. I also add a one-row file that loads with memory reported as 0 and zero questions asked.